In random practice, after a series is stopped and the user switches to another mode, coming back to Random mode still carries on the old stopped series and starts sending again. Leaving for another mode should end that series, so returning to Random sends nothing until Play is pressed.

Today, clicking the Random radio button calls ButtonChoixRandomClick. If a stopped series is still flagged as started through series().RandomSeriesStarted, it takes another step of that series. That is fine when Random is clicked again straight away. The problem is that the flag survives a trip through another mode, such as Alphabet, so coming back resumes a series the user already left. Each other mode's entry checks its own radio button, which unchecks RadioButtonRandom. So I can hook RadioButtonRandom's toggled signal in BuildRandomPanel: when it goes unchecked and module.series exists, I clear RandomSeriesStarted. That is one place, instead of clearing the flag in every other mode's click handler.

The module.series guard matters, because the toggle can fire before any series has been created. The test plays, stops and drains the fake writer. It checks that clicking Random at once still writes more, then stops again. After that it clicks Alphabet and then Random, and expects nothing new written and the play button visible again.